The map view needs three things. First, after tracks are downloaded or opened, the map stays wherever it was, so users have to hunt for their tracks. New tracks should come into view, and there should be a "Zoom to Tracks" command that frames the checked tracks, or the listed one, or all of them. Second, there is no way to see where a ride was fast or slow. A "Speed Colours" toggle should colour the listed track by speed, show a legend in the current unit, and be remembered between sessions. Third, checking or unchecking the top of the track tree redraws the map far too many times and gets slow with many tracks.

Today `updateTrackList` wipes the page with `deleteAllObject`, redraws each track's line and markers, and emits `pointsListed`. It never moves the map. `showTrackPoints` lists one track, sets `m_listedTrack` and updates the statistics, and the page only ever draws plain lines. `TreeWidgetItemChanged` resynchronises the map straight away: `deleteMarked`, then a polyline and markers per child by check state, then `showMarked`. Only after that does it call `TreeCheckState::propagate(item)`.

That order causes the slowness. Propagation sets the check state of every child, and then of the parent again. Each of those changes fires the same slot, and each call redoes the full pass over the tracks. That is roughly the square of the track count in map calls, and each pass throws away the one before it. Worse, the outer pass runs before propagation, so it draws a state the tree has not reached yet. I will move the map pass into a `syncMapWithTree(parent)` helper and keep a depth counter, `m_itemChangeDepth`. The outermost call propagates first and then syncs once, so it sends the state the tree settles in. Nested calls for child items return at once, because the parent's change already says what every child gets. Nested calls on the parent itself still propagate, so the parent's tristate keeps updating. A simpler "block signals while propagating" approach would also stop the parent's state from following its children, so I prefer the counter.

Fitting the view becomes a `fitTracks(indices)` helper. It takes the bounding box of the points' latitude and longitude, skips indices out of range and any non-finite coordinate, and emits the operator's new `fitBounds` only when at least one point counted, which is the case when south ≤ north. `updateTrackList` fits all tracks. `zoomToTracks` uses `checkedTracks()`, then falls back to the listed track, then to every track. The zoom cap belongs on the page side, since the signal comment promises at most zoom 16.

For speed colours, `setSpeedColours` stores the choice, and `updateSpeedColours` works out which track should be coloured. That is the listed track when the choice is on and the track has `fmt == 2`; fmt 1 tracks carry no speeds and keep their plain line. `showTrackPoints` calls it at both of its exits, including the one where nothing is listed. To avoid resending, I remember `m_colouredTrack` and `m_colouredUnit`, and return early when the track is unchanged and either nothing is coloured or the unit matches. A unit switch goes back through `showTrackPoints`, so the legend follows it. `updateTrackList` must reset `m_colouredTrack` to -1, because `deleteAllObject` drops the coloured line on the page. Otherwise a reload would look "already coloured" and send nothing. The levels and the slowest and fastest values come from `SpeedScale::compute`. The legend text goes through `Units::speedMph` or `Units::speedKmh` (unit 1 meaning miles) with one decimal and `Units::speedName`.

Outside this file, the map operator gains `fitBounds`, `showSpeedColours` and `clearSpeedColours`, and the page script probably needs matching handlers. The header gets the new members and declarations. The main window adds the two actions to the View menu and the toolbar, and stores the toggle in settings.

Tests should pin the following. Unchecking the root must produce exactly one `deleteMarked`, a `clearPolyline` for each of 0, 1 and 2, and `showMarked`, with nothing else. For speed colours: listing a speed track sends one `showSpeedColours` in km/h, and after switching to miles the next listing sends it in mi/h and a repeat listing sends nothing. Listing a fmt 1 track clears the colours. Colouring comes back after a reload. Turning the choice off clears once, and nothing is sent afterwards. The scale itself wants its own data-driven cases for equal speeds, unsigned extremes, points without a position, and empty input.